Every Qt benchmark executable repeats the same startup code: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, creating the application object, then the Google Benchmark init, argument check, run and shutdown steps. Share one setup so the benchmarks stay consistent and easier to maintain.

Each of these benchmark mains sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and otherwise runs and shuts down, returning 0. The files differ only in their own setup, such as the tile benchmark filling g_cells with pictures. I want to move the Qt part and the benchmark part into two shared helpers in a bench support header. Each main then calls the app setup, does its own work, and returns the result of the runner, which keeps the per-file setup where it is.

The app helper takes no arguments, so it has to own its own argc/argv and keep the QApplication alive until the benchmarks finish. A temporary that dies at the end of the statement would be a bug, so I need to check how it holds the instance, probably as a static. The runner must keep the exact behaviour: return 1 on unrecognized flags, call Shutdown, and return 0. The offscreen default must still give way to an explicit QT_QPA_PLATFORM. I still need to find any other Qt benchmarks that use the old pattern, and to check that the support header is on each target's include path. A quick test is to run one benchmark with a bogus flag and expect exit code 1, and with no display and expect it to run offscreen.